Publishing an exported HTML page builds its web document the same way in two places: the main window's Publish HTML action and the glyph selection dialog's Publish button. If the properties the publish document needs ever change, both places have to be kept in step. There should be one shared way to build it.

Today Quillora::on_actionPublish_HTML_triggered and GGlyphSelectionDialog::on_btnPublish_clicked each allocate a PublishWebDoc and set the same six properties: url, htmlPath, imgPath, spritePath, keywords and token. The paths and keywords come from the GExportedHTML page's HtmlPath, ImagePath, SpritePath and Keywords. The callers differ only in how they get the URL, through Address in one and ResourceTable with arg in the other, and in how they post the document afterwards. So the natural split is for GExportedHTML to build the document from a URL and token it is given. Each caller keeps its own URL encoding and posting.

A factory on GExportedHTML is better than a free helper because it can call the page's own accessors. It returns a raw new PublishWebDoc, so ownership still passes to whoever posts it, as before. The cpp needs to include publishwebdoc.h. Both callers become a single line. A test should check that every property matches the page's accessors and that the URL and token are passed through unchanged.